When the program runs in a sandbox, start-at-login is refused outright. The autostart helper reports that approval is required and returns a message about the sandbox, so users of sandboxed builds can never turn the option on. Sandboxed runs should be able to register the program where that is possible. An autostart entry that the user made themselves, and that a sandboxed run cannot confirm is ours, must still be left exactly as it is.

Today `XdgAutostart` built with the sandbox flag set reports `LoginItemStatus::requiresApproval`. Its `registerProgram()` returns an error mentioning "sandbox" and writes nothing. That blanket refusal is the problem. Inside a sandbox the program cannot reliably tell whether an existing entry is ours, but that does not stop it from writing one. So I am dropping the rule that a sandbox means approval is required. I will probably let a sandboxed run write its entry, and keep the caution only for an entry that is already there. The test that pinned the old refusal goes away, and the new sandboxed behaviour needs its own coverage.

The login-item test that tries once and explains why needs a closer look. It seeds an entry by registering the same `program` without the sandbox. Its check was only `fs::exists(entry)`. Once a sandboxed run may write, that check can no longer separate "left alone" from "rewrote the same file". I will seed the user's own entry with a foreign Exec path, /opt/elsewhere/lumvex. After `setEnabled(false)`, the test will check whether the line Exec=/opt/elsewhere/lumvex is still in the file. In the sandboxed pass it must survive, which shows the run neither overwrote nor removed the entry. In the other pass it must be gone. The `toggle()` failure and the log count of three should stay the same. I still need to confirm that `contents()` copes with a missing file.